When one source file hits a read error partway through while we are writing a 7-Zip archive, the whole archive fails. It should fail only that file. The file gets reported as failed, its entry keeps whatever was read, and the remaining files are still archived. Verification afterwards must not flag that partial entry as something the run never saved.

Right now InStreamWrapper::Read turns any errno from FileStream::Read into an HRESULT through HresultFromErrno. The library takes any error answer from a stream as fatal and abandons the whole archive. So one unreadable sector in one file loses every other file too. The better answer is to return S_OK with nothing read, which the library treats as end of stream. It closes the item with the bytes it already has and moves on to the next file. I add an optional `failed` callback to the wrapper, defaulting to empty so other callers keep today's behaviour. On the first read error I set a `broken_` flag, pass the errno to the callback once, and answer S_OK. Every read after that returns S_OK without touching the stream, so the file is reported exactly once. The stop check stays ahead of everything else, so E_ABORT still wins.

In ArchiveUpdateCallbackEx::GetStream the callback forwards to record_->fileFailed, the same path used when opening a file fails. EntryCheck needs a matching change. A failed file may now have an entry, so an unexpected name that belongs to a failed file is accepted silently. Tests should cover three things. A mid-read error reports the failure once and still lets the later files land. With no callback, the error still propagates. The truncated entry does not produce "an entry the run did not save".